The advice search's values are systematically biased. A fixed-depth search flatters whichever side makes the last move of its lines, so the values it gives lean one way at even depths and the other way at odd depths. The accuracy tool should use the position's value the way the analysis will use it. It should also report that bias, not only absolute error, spread and worst case, so the lean can be seen and checked.

Today MeasureAdviceDepth turns best.value from TAdviceSearch::Best into discs and compares it with the exact result. TErrors accumulates only absolute error, squares and the worst case, so a search that is consistently optimistic looks just like one that is noisy. The other files are changing the search to also return the value one ply shallower in TAdviceMove::shallower. The analysis then takes the mean of the two depths as a position's value, because an even and an odd depth lean in opposite directions. The measuring tool has to score that same mean, (best.value + best.shallower) / 2.0 divided by kUnitsPerDisc. Otherwise its numbers describe a value nobody uses. I divide by 2.0 so the half units are kept and not truncated.

To show that the mean really cancels the lean, I add a signed sum to TErrors and print signedSum / count as "bias" with a forced sign. Mean absolute error alone cannot reveal direction. Depth 1 is an edge case: Best copies value into shallower there, so the mean is just that value. A test should check that the bias of the two-depth mean stays near zero, and that the printed line still lines up with the existing columns.